The config probe tool builds a VPN attempt for the non-TUN-interface branch without any speed-test host. The config it generates therefore differs from what the app produces when a speed test runs through the tunnel. The probe's output should include the default speed-test endpoint's host, so developers can inspect realistic configs.

In runConfig, the branch that is not the named-interface case ("tamrik-tun") sets tunAddresses to the IPv4 and IPv6 ranges. It then falls through to the shared stack and platform fields. The attempt never gets a speedTestHost, so whatever the config builder does with that field is never exercised here. The app probably sets it when a speed test is routed, so the probe's config can't show that routing. I'll fill it from SpeedTestEndpoints::defaults().base, parsing it with QUrl and taking host(). Hardcoding a hostname would drift from the real default, and parsing keeps the scheme and path out.

This needs the QUrl header and the speed_test_service header. If base is ever empty or malformed, host() returns an empty string. I should check how the builder treats an empty host, which is probably as unset. I'm leaving the interface-name branch alone. A test should confirm that the produced config contains routing for the default speed-test host on this branch and that the other branch's output stays unchanged.